A poster can have a width and height that differ, but nothing checks that rendering one works at that shape. The count grid should be the picture's width and height times the supersample. When memory is refused, the message should give the real size. Orbits with no finite point should keep the picture's shape too.

The RenderPoster tests so far use recipes built by Recipe. I don't know whether any of them set a height apart from res, so a wide poster's grid size and its memory estimate are not pinned. In the recipe, res is the width and height the other side. Framed fits the view to the set's box through FitView with res and rows(). But when SetBox finds no finite point, it returns the recipe unchanged. A wide picture would then keep a view of the wrong shape. I'm adding a branch there: when height is positive, the view is grown with AspectView to match res by height. I'm also updating the header comment on Framed to say so.

The new test renders at res 320, height 200, supersample 2, and expects a 640 by 400 grid. That pins that supersample scales both axes and that width and height are not swapped. Then it asks for 400000 by 300000. It expects PosterEnd::NoMemory with an error that starts with "--size 400000x300000 with --supersample 2 needs 1788.3 GiB of memory; ". A prefix match keeps the test from depending on the advice after the semicolon. It also checks that the estimate uses both sides, not res squared.